The record page cache builds a record's full path with its own copy of the walk that the name lookup's full_path already does, so the two can drift apart on depth, cycle and length limits. The cache should produce exactly what the name lookup produces. Small row pages also seem to cost too many reads for a page of result rows.

Today RecordPageCache::path climbs parent links itself. It keeps a chain of at most kMaxPathDepth + 2 records and fails on a repeat. It writes names backwards from buffer + kMaxPathLength and fails when the next name and separator would not fit. It stops at parent -1 and fills first_is_folder and first_view from record n itself. The header comment admits this is meant to match full_path in index/name_lookup.h, but that only holds while the two copies are kept in step by hand. I want one walk: a full_path_from in name_lookup.h that takes a read callback and a context. path() passes a small lambda that forwards to this->record, so path() becomes a thin wrapper over this cache and the comment can simply say so.

I still need to check that full_path_from keeps every behaviour path() has now: the chain bound, the cycle check, the length check, the terminator, and the first-record outputs. Other callers of full_path should probably go through it too. Separately, I am raising kRowPageBytes from 4096 to 16384, probably so that scattered row reads pull in more records per page. A test should compare path() with full_path on a normal tree, a parent cycle, a chain that is too deep, a path that is too long, and a root record.